Drawing lines straight into a pixel buffer is slower than it should be. Long lines, and lines that run mostly off the buffer, pay for a bounds check and a pen-style test on every step. Dashed and dotted lines also step through every skipped pixel one at a time. The fast path should be quicker while setting exactly the same pixels as now, for every style, slope and amount of clipping. Separately, the far-endpoint clipping is locked to one fixed square. Other drawing code needs the same clipping against a rectangle of its own choosing.

Today RasterLine first pulls endpoints beyond kFar back in with a private Liang-Barsky routine, ClipFar. It then narrows the major-axis steps to those inside the buffer. For the minor axis it only narrows roughly: a floating slope with a pixel of slack on each side. So the loop still has to test `b` against the buffer for every step, ask PatternOn (a modulo per pixel) whether the step is drawn, rebuild x and y, and multiply by the stride. It also advances the error term with a while loop. None of that work is needed once the step range is known to be exactly the in-buffer part.

The minor offset at step k is floor((2k|db| + |da|) / (2|da|)). That never decreases as k grows, so the steps whose offset lies in [lo, hi] form one contiguous range, and I can find its ends exactly with integer arithmetic. off(k) ≥ m holds exactly when k ≥ ceil((2|da|m − |da|)/(2|db|)). The upper bound follows from the same formula with m+1, minus one. off(0) is 0, so the lower bound only needs applying when lo > 0. The numerator can be negative when hi < 0, so I need a ceiling division that is correct for negative values with a positive divisor. Horizontal-in-minor lines (adb == 0) are either fully in range or rejected. With endpoints capped near 2^22, the products stay far inside long long.

With the range exact, I can walk it with an index alone. The start is y·stride + x, and the two axis steps are ±1 and ±stride depending on which axis is major. The error term gains rise = 2|db| per step and carries into a minor step at run = 2|da|. Because the major axis has |db| ≤ |da|, one `if` replaces the while loop. The initial error is num % run, so it starts below run. I'll use ptrdiff_t for the index. After the last drawn pixel, the walk may compute one index past the range, but it never writes there.

For Dash (4 on of 6) and Dot (1 on of 3), the phase at kLo is kLo % 6 or kLo % 3; kLo is non-negative, so these are well defined. I'd rather skip a whole gap at once than step through it. For g steps, the index moves g along the major axis plus (g·rise / run) along the minor one, and the error gains (g·rise) % run, with at most one extra carry since both parts stay below run. I take that jump only at the gap's start with at least g steps left. Otherwise I fall back to single steps, which also covers a start in mid-period. Solid just writes and steps.

The clipper should become a public function taking left, top, right and bottom, with RasterLine calling it with ±kFar. That matches the scaled-screen line path in the canvas, which now pulls far ends inside the device before handing them to Qt. It needs a declaration in the header, and the PatternOn helper goes away. The anonymous namespace shrinks to hold only kFar and the new helpers.

A test should draw many lines into a small buffer: every octant, steep and shallow, lines crossing the buffer at odd angles, lines starting and ending outside, and endpoints beyond kFar. Each result should match a naive per-pixel reference that evaluates the offset formula and the old pattern rules, for all three styles. It must include cases where kLo > 0, so the pattern phase is checked, and cases ending mid-gap. Clipping against arbitrary rectangles deserves its own checks, including segments parallel to an edge.